The per-code-point glyph lookup in the text code goes by the bare name `glyph`. That name does not say that it returns a reference into a per-face cache, filling the cache on first use. It sits beside `rasterise`, which builds a fresh `Glyph`, and the two are easy to confuse. The lookup should have a name that makes its caching clear, with the same behaviour.

Today `glyph(tc, face, cp)` looks in the face's cache. For code points below 128 it checks `face.ascii_ready[cp]` and, if the entry is missing, stores the result of `rasterise` in `face.ascii[cp]`. It then returns a const reference to the stored entry. `rasterise` returns a `Glyph` by value. The name `glyph` is also one letter off the type `Glyph`, and callers bind its result to a local `g`. So a reader of `measure_text` or `draw_text` cannot tell whether the call is cheap or whether the reference outlives the loop body. I am renaming it to `cached_glyph` so that both points are plain at the call site. I am not adding a wrapper or keeping the old name as an alias, because two names for one function would keep the ambiguity.

The lookup logic, the signature and the reference return stay the same. Only the name and its callers change. The two callers in this file, in `measure_text` and `draw_text`, need updating. I still need to search the project for other uses, and for any header declaration of `glyph`, so the build does not break. No new test is needed beyond the existing ones. A measure and draw round-trip over ASCII and non-ASCII text should give the same advances and widths as before.